trovan-logd's command line is loose in ways the host's is not being allowed to be. An empty value, such as --output '' or --pipe '', is probably taken as if the option were absent, so the default is quietly used. Words left over after --help or -h are probably not named as errors. The server should refuse an empty value as a missing one and name any word it does not know, with the usage and exit status 2. It should print help with exit 0 for --help, -h, or --help after other options. A test of this must never hang.

The command-line test for trovan-logd runs the binary through popen and checks the exit status and the combined output. Today it covers only two errors, an unknown --bogus and a trailing --output with no value. It then checks that a single --help run starts with the usage and names each option, the default pipe VexaDebugLoggingPipe, "standard output", XDG_RUNTIME_DIR and /tmp/trovan-<uid>. Nothing pins down what happens to an empty value, to words after --help, or to the -h spelling. The host's ParseOptions is being made to reject empty values, and trovan-logd should agree with it.

There is a hazard in testing this. If the parser wrongly accepts a line, trovan-logd does not exit. It starts serving and blocks, and popen's read never finishes, so the whole test binary hangs. This is clearest for "--pipe LogServerCommandLine --output ''", where an empty output taken as standard output would give a real server on a real pipe name. I prefix the command with "timeout 15". A wrongly started server is then killed, and its status and output will not match the expected ones, so the case fails. I prefer this to redesigning the runner with fork and waitpid, because the popen helper stays one line. It does assume a timeout program on the test machine, which is probably fine there.

These are the new refusal cases, each expecting exit 2 and the exact message followed by the usage. "--help extra" and "-h --pipe P extra" must both say "unknown option extra". The point is that the parser keeps checking after it has seen a help flag and names the word it refuses. It must not just print help and stop. "--output ''" must say "--output needs a value", and "--pipe ''" must say "--pipe needs a value", the same wording as a missing value.

For help, I loop the existing checks over "--help", "-h" and "--pipe P --help". Each must exit 0, start with the usage, and name every option, default and variable as before. The parser itself probably needs the matching change: treat an empty value as missing, and go on parsing after a help flag so that later unknown words are still refused. That code still needs a look.